The list view's command handling has become hard to extend. Every list context-menu command funnels through one long chain of id checks, and the tree menu handles its one command on its own path. Rename and copy are split across several session calls (confirm, prepare, run) that rely on state the session holds between them.

I want each menu command to map cleanly to its own handler, with both menus going through the same entry point. Rename and copy should each be one self-contained piece of work that the view confirms, prepares and hands to the worker.

The "left out" warning also needs new wording. It should say the skipped items could not have their state read, instead of blaming their names.

Today `OnListCommand` does everything in sequence. It returns early for `CMD_SELECT_ALL`, then applies the shared guard (`WorkerRunning()`, `Flags().transition`, no current folder). After that it checks `CMD_INFO`, `CMD_EDIT_NAMES_AS_TEXT` and the two sort ids in turn, and finally falls through to the generic `PrepareListCommand` plus `StartWorker` path. The tree menu has its own `triggered` lambda that only reacts to `CMD_TEXT_TREE`. The list menu's lambda skips the call when `CommandIdOf` yields zero. On the session side the list-command ids and the `Outcome`/`Counts`/`CommandResult` types are all folded into the session header, and the `MacroTarget` callbacks are set in the session constructor. That is why the view's if-chain and the session's switch statement have grown in parallel.

I'll build a registry in `BuildMenus`. It maps the view-level ids (select all, info, edit-names-as-text, both sorts, text tree) to small member functions, and sends every other id to `RunOperation`. `OnListCommand` becomes a single `commands_->Run(id)`, and the tree menu's `triggered` connection uses that same entry point. `ShowInfo`, `EditNamesAsText`, `SortRows` and `RunOperation` each carry their own copy of the guard. This keeps each handler correct on its own if it is ever invoked directly. `SelectAllRows` stays unguarded, as it is today. `OnTextTree` gets no guard in the view, also as today. I prefer a map of handlers over keeping the if-chain and just adding a text-tree branch. Adding a command then means one entry instead of a new position in an ordered chain where the early return for select-all matters.

One edge case changes shape. Both menus now call `OnListCommand(CommandIdOf(a))` unconditionally. An action with no id therefore reaches the registry with zero, and the registry must ignore it rather than hand it to `RunOperation`. I need to confirm that in `CCommandRegistry`. The list-command enum is also leaving the session header, probably for `edit/operations.h`. I need to check that the view still sees `CMD_*` through its includes.

For rename and copy I'll ask the session for a job object: `RenameJob()` returns a `CJob`, and `CopyJob()` returns a `CCopyJob`. The view then calls `Confirm`, optionally `Prepare(folder)`, and `Run` inside the worker. The worker lambda captures the `shared_ptr` rather than `this`, so the job stays alive until the worker finishes. The copy order stays the same as now:
- confirm first;
- then the folder chooser, where a cancelled choice copies nothing and keeps the output folder in the settings;
- then the name check that shows `kNotAName`;
- then prepare;
- then start the worker, showing the thread-failure message if it cannot start.

The refresh-rows completion callback is unchanged for both.

The session also starts calling `CMyItem::SetAllowLinuxNames` from the loaded settings. Items are then probably no longer left out just because of their names. So `ReportLeftOut` should say the items were skipped because their state could not be read, still pointing to DataTrace.txt.

Tests should pin down several things:
- Each registered id reaches its handler, and an unregistered id goes to `RunOperation`.
- Id zero does nothing.
- `CMD_TEXT_TREE` from the tree menu still opens the text tree for `treeMenuTarget_`.
- Select-all works while a worker runs, and info/sort/edit do nothing then.
- A declined rename or copy confirmation starts no worker.
- Cancelling the folder chooser starts no copy.
- The left-out message has the new wording.